Tests that check which message boxes the app showed reach straight into the recording fake's public `boxes` vector. They rely on how the fake stores boxes internally, so any change to that storage breaks every such test. The tests should depend only on what they actually check.

The dispatch test runs each failure through `app::RunGuarded`. After each one it asserts that the recorder holds `i + 1` boxes and that box `i` has the title "quorvel" and the expected German text. It ends by checking that a handler that succeeds adds no box. It does all of this through `box.boxes.size()` and `box.boxes[i]`. The start-up test does the same with `RecordedMessages().boxes.empty()`. All of these tie the tests to the container inside the fake.

I'm moving these tests onto query methods: `Count()` for how many boxes were shown, and `Last()` for the most recent one. Since the count is asserted as `i + 1` before `Last()` is dereferenced, `Last()` always refers to box `i`, so the test still proves that each failure produced exactly one new box with the right content. `Last()` probably returns a pointer that is null when the recorder is empty. The `ASSERT_EQ` before it keeps that case from being reached. The empty check becomes `Count() == 0U`. The recorder itself has to gain these methods, and other tests that read `boxes` still need a look.